Today a tag that a page file cannot hold as the input does is only a finished line of words. Those words cannot be merged across pages without repeats, and they cannot be given to machines by directory and number. Each such tag should stay as data: directory, number and a short reason. It is worded only when the report is written.

The page planner collects the tags it leaves out as a QStringList called notKept. The text is fixed at the moment the tag is dropped. Once it is text, the file's landing cannot gather every tag of every page exactly once. A machine-readable report also cannot name the directory and the number apart. I want a plain struct holding the DirKind, the uint16_t tag and the reason, with a defaulted operator== so lists can skip tags they already hold. The reason is empty when the only cause is that the program cannot carry the tag.

Two helpers go with it. TagNotKeptText builds the human wording from TagName, adding " (reason)" only when the reason is not empty. DirKindKey gives fixed lowercase keys: "main", "exif", "gps", "interoperability". Plan's notKept changes type, and the landing gains a list of tags it merges. Every place that filled or printed the old string list probably needs a look. Tests should pin down the wording with and without a reason, each key, and that equal tags from two pages are kept once.